The credward benchmarks force their results into milliseconds. Paired program and baseline timings that differ by less than a millisecond then become hard to read or compare. The results should be reported in the benchmark library's default unit, the same way as the other benchmark programs.

Each of the four registrations in this file, the git fill pair and the credward share pair, sets Unit(benchmark::kMillisecond) next to its real-time or manual-time setting and five repetitions. A fixed millisecond unit probably hides small differences, especially in credwardRemainder, where the reported figure is what is left after the CLI runs are taken out. It also makes these reports use a different unit from other runs unless every file sets the same thing. I plan to drop the unit call everywhere and let the library choose, not switch to microseconds, so no file chooses its own unit. The digest and runner benchmarks get the same treatment.

The unit only affects how results are reported. Manual timing still reports seconds through SetIterationTime, and UseRealTime and Repetitions(5) stay as they are. The fill and manual-time baseline registrations become short enough to fit on one line each. Whatever reads these reports, such as a comparison script that pairs program and baseline, needs a look so that it uses the stated time unit and does not assume milliseconds. A check should confirm that the JSON output gives the default time_unit and that the program/baseline names still pair up.